Every HTTP request currently creates its own curl handle and tears it down when the request finishes. Any connection it opened is dropped with it. A caller that makes many requests to the same server, such as a client object that polls or pages through results, pays for a fresh connection and handshake each time. We want such callers to be able to keep connections alive across a series of requests. Plain one-off requests, and any installed test transport, should behave exactly as they do now.

Today HttpDo reads the installed transport under g_transport_mu, calls it if one is set, and otherwise falls through to CurlDo. CurlDo loads libcurl, creates an easy handle with easy_init inside a unique_ptr with EasyDeleter, runs the transfer, and frees the handle on return. Connection reuse in libcurl is tied to the easy handle, so this lifetime is the cause: nothing survives between calls. The fix is to let a caller pass in a handle it owns. In that case CurlDo must not create or free anything.

I am adding an optional `reuse` pointer to CurlDo. When it is non-null, the unique_ptr is built holding nullptr, so EasyDeleter never runs on the borrowed handle, and `h` points at the caller's handle. When it is null, the current create-and-own path stays as it is. The null check moves onto `h`, so the "cannot create the HTTP handle" error still fires only when easy_init fails. The parameter is void* so that the header, probably platform/http_client.h which I now include, does not need curl types. The entry point goes in a detail namespace, HttpDoWithHandle, so it reads as internal plumbing and not as public API. HttpDo becomes a thin call with nullptr. An installed transport still wins, so the handle is ignored there.

The contract is that the handle arrives freshly reset. The owner must call easy_reset before each use, or options such as method, body or headers from the previous request could leak into the next one. The owning class, its reset and cleanup calls, and the header declaration all need to be written in the other files. Tests should check that HttpDo still works with no handle. They should check that a supplied handle is not cleaned up by CurlDo and stays usable for a second request. They should also check that an installed transport still intercepts requests made with a handle.